The main window still reaches for the platform backend directly (for example, to ask whether input is waiting) and overrides hooks named after Win32 messages. Forms and controls should reach the platform only through the application object, with hooks named for what happened, so that the toolkit can run on backends that are not Windows.

Right now TMainWindow::ScanAndSettle calls CurrentBackend().InputWaiting() to decide whether to arm the settle timer. The hotkey hook is WMHotkey, a name taken from Win32 messages. Since CurrentBackend() now throws a logic_error when no backend is installed, instead of making a native one, app code should go through Application(). Application() is the object that forwards to the backend. It now forwards InputWaiting, TickCount and KeyPressed, so I include ui/application.h and call Application().InputWaiting(). I do not add a second way to reach the backend.

The base TForm renames its hooks: WMHotkey becomes HotkeyPressed, WMMove becomes Moved, and so on. WndHotkey now calls HotkeyPressed. So the definition here has to be renamed to match the header's override, or it stops compiling. The body stays the same, and it still ignores any id other than kHotkeyId. A test should install a fake backend that reports input waiting, then check that ScanAndSettle creates FRefreshSettle. It should also check that a hotkey with kHotkeyId delivered through WndHotkey reaches HotkeyPressed.